Validating the instruments leaves no trace that outlasts the session. Once the program writes an event log of what happens during a run, a successful or failed validation of the source meter or the multimeter should be recorded there, with the port and, on failure, a short reason. There is also a visible flaw: when validating both instruments puts the program into Paused, the mode buttons still show the previous mode, such as passive. The window should show Paused, without asking the operator anything or adding a marker row, and the log should record the mode change.

Right now a validation only writes to the form's log via Log and sets the validated checkbox. When both checkboxes are set, SetPausedWhenBothValidated sets ProgramState to Paused and does nothing else. So if the operator had picked passive mode (SetCurrent) and then validates the multimeter again, the state becomes Paused but RadioButtonModePassive stays checked. The window and the program disagree. Nothing about this reaches the event log, which now records program start, mode changes made by the operator, saves and journal events.

For the mode buttons I check RadioButtonModeOff with setChecked instead of clicking it. The operator's path, through ChangeModeConfirm, asks a confirmation question, appends a marker row and logs "set to …". None of that fits a change the program makes on its own. Setting the checked state from code should not reach those handlers, since they react to the operator's click. The test has to confirm this rather than assume it. Because the confirmation path is skipped, I write the mode event myself, "changed from X to Paused by the validation", using ProgramStateName of the state before. I only log it when the state was not already Paused, so validating again while paused adds no noise. The first validation of both instruments moves from Uninitialized, and that is logged too. I restructure the function to return early when either checkbox is unchecked, which keeps the new lines flat.

For the instrument lines I use the categories "SMU" and "DMM" as shared constants, so the success and failure lines of each instrument match. Success reads "validated on <port>". For the SMU success line I use SMUComPort, which should hold the port just validated. A failed identification needs a reason even when the port returned no status. A helper builds "validation on <port> failed: <why>". The reason is the status text if there is one, otherwise "no answer" when the response is empty, otherwise "the query came back as its echo". That matches the cases Identified rejects. An empty port name becomes "(no port)" so the line never reads "on  failed". The multimeter has one more failure: it answers but has its front inputs selected. That gets its own line, "front inputs selected".

The file needs the EventLog include and QRadioButton. Other parts of the program already write their own events: the supervisory tick, the save path and the form's start-up and journal code.

There are two tests. The existing failure test should also require that the last event line contains the tab-separated category and "validation on <port> failed: ". A new test creates the form fully validated and stops Timer1 so the multimeter thread stays paused and keeps its port free. It then clicks passive, checks that the state is SetCurrent, and runs Button2000TestClick.

That test should pin down several things: the state is Paused, RadioButtonModeOff is checked and passive is not, no new dialog question appears, and the data grid has the same row count. It should also check the exact event sequence: program start, both validations, Uninitialized to Paused, "set to SetCurrent", the DMM revalidation, and SetCurrent to Paused.